The calculation sheets are written only for PN-B-03262, whichever design code is active. The titles, the symbols Msd, MrdC and MrdY, the number format for fcd and fyd, and the strain diagram's limits of 0.259 and 0.167 are all fixed in the drawing code. A section designed to another code gets a sheet in PN-B-03262's words and strain plane. The sheet should use the active code's own terms and failure strain plane.

Right now the header drawing has fixed titles ("METODA UPROSZCZONA wg PN-B-03262" and the general one) and writes "Msd" and a "#####0.##" format. The force drawings write "MrdC" and "MrdY". The strain diagram switches from the steel pivot to the 3.5 per mille face strain at ksi 0.259. It drops the constant part of the stress block at 0.167, draws the 2 per mille mark only above it, and draws the strains at a fixed scale of 100. All of this is one code's convention. I want it to live in DesignCode next to the limits and material factors, so adding a code means filling in its record and not editing every drawing routine.

I am adding two sub-records. SheetTexts holds the wording and the strength format. StrainPlane holds the two ksi bounds plus switches for the 2 per mille mark and for scaling to the box. That second switch lets a code whose strains would leave the diagram keep the larger strain within 1 cm of the axis and dimension x instead. The drawing code reads ActiveCode->sheet and ActiveCode->strain.

One edge case is the strict bounds. The code uses ksi < parabolaOnlyBelowKsi in ComputeStrains but ksi <= in the diagram, and that mismatch has to be kept. PnB03262's entries must reproduce today's values exactly. That includes the texts "Msd", "MrdC" and "MrdY", which the capacity task's "Moment" entry and namesKsiRange sit beside.

Tests should pin that PN-B-03262 sheets are unchanged. They should also check that another code's values reach the headers and the strain diagram.